Window numbers are written as separate local constants in each shell file that needs them: the room view, the new-game window and the info panel each get their own private copy here. Nothing keeps those copies in agreement, so a renumbering or typo would silently show, unload or redraw the wrong window. Every window number should come from one shared index. The tutorial's stage logic should also live apart from its start and end window. Ending the tutorial, which the title screen needs, should belong with the other game start and quit operations. Behaviour must not change.

Right now this file declares kRoomView = 1, kNewGameWindow = 3 and kInfoPanel = 4 in an anonymous namespace. GameOn shows 1 and 4 modeless. ConfirmNewGame unloads 3 and marks g.FormSlot[4] for redraw. The same numbers probably appear elsewhere under other names, and the FormSlot row is indexed by the same number, so any drift breaks both the window and its state row. I'm switching to the shared index in ui/forms.h: form::kRoomView, form::kNewGame and form::kInfoPanel. Their values are 1, 3 and 4, the same as the local copies, so nothing observable changes. kYes = 6 stays local because it is a message-box answer, not a window number.

shell/tutorial.h is being cut down to the Form38 start/end window and ShowTutorialEnd. The stage machinery, including AdvanceTutorial, moves to ui/tutorial_stages.h, so I include that instead. UnloadAllForms now comes from ui/game_ops.h, which skips the tutorial guide among others. The state/world.h include gives way to shell/world_setup.h, and another shell file gets the same include swap. Other callers of the old tutorial header probably need their includes checked too.

EndTutorial comes here with its declaration and comment, since the title screen's ResetGame calls it and it sits naturally beside ConfirmNewGame and ConfirmQuit. It clears TutorialMode and TutorialStage to 0, unloads form::kTutorialGuide and calls SetTutorialMenus(false). One edge case needs a look: ui::Unload on a guide that is not loaded, as after a game over. A test should pin down these things. A new game shows the room view and info panel, unloads the new-game window, sets the info panel's Redraw and advances the tutorial from stage 1. EndTutorial leaves mode and stage at 0, closes the guide and restores the menus, whether or not the guide was open.